The DirectInput device manager holds its DirectInput object and each device through raw COM pointers. It calls Release and AddRef by hand in its destructor, in Create, in ReleaseDevices and in the enumeration callback. That is easy to get wrong. The wanted outcome is that these references release themselves, the same way other engine subsystems now handle theirs.

Right now APP_CInputDeviceManager keeps m_di as an IDirectInput8W pointer, and each APP_DIDevice keeps an IDirectInputDevice8W pointer. EnumCallback copies the device pointer and calls AddRef. ReleaseDevices calls Unacquire and then Release. The destructor and Create release m_di and then set it to null. Because APP_DIDevice is copied into m_devices as a raw struct, the vector owns references without anything to show for it. One missed Release, or one copy too many, leaks or double-frees. I want both fields to be ComRef, the wrapper the sound and D3D code are moving to, so the header needs to include com_ref.h.

Once the device field is a ComRef, the struct can only be moved and not trivially copied. So the push_back in EnumCallback has to move the struct. The borrowed device in the callback gets adopted with Share, because the callback does not own that reference. DirectInput8Create should write through PutVoid. The failure path resets m_di. CheckAndSetUp reads the raw pointer through get(). Unacquire must still run before Reset. A test should check that a Create after Create, and then destruction, leaves no references outstanding.